Every concrete container has to write out the comparator-free LookupOne, all four LookupAll overloads and MakeIterator itself. Each copy only builds that container's own iterator with a different pattern flag and comparator, so the list and the vector repeat the same code, and every new container must repeat it again. Those overloads should behave identically across containers and be written once, so a container only says how to build its iterator. The notify argument, passed today as a bare 1, should also read as what it means at each call.

Today the container base declares the comparator-free LookupOne, all four LookupAll overloads and MakeIterator as pure virtual. ORVList and ORVVector each implement them the same way. The comparator-free LookupOne forwards to the comparator version with the global PEVBaseUnknownCmpAddr. Each LookupAll news up the container's iterator with the pattern, a literal 1, and either the given comparator's address or null. MakeIterator does the same with a null pattern, 0 and null. The only thing that really differs between containers is which iterator class gets constructed. Everything else is copied, and the literal 1s and 0s give no hint of their meaning.

The need is one funnel. I want a single protected pure virtual, NewIterator, that takes a cursor (null means before the first element), a pattern, a with-pattern flag and a comparator pointer. A null comparator means the container's own comparison: its comparator if it has one, address identity otherwise. The base then implements the lookups and MakeIterator once by calling NewIterator, and ORVList and ORVVector each just construct their iterator from the four arguments. I considered keeping the overloads pure and adding a helper template in each container. That still leaves every container declaring six overrides, and it does not enforce that they agree. Keeping them virtual but non-pure in the base still lets a container with special needs override one.

The comparator-free LookupOne moves to the base, forwarding to the virtual comparator version with the global address comparator. ORVVector's old copy made a qualified, non-virtual call. Going through the virtual call changes nothing for ORVVector itself, but a class derived from it that overrides the comparator LookupOne would now be reached. That seems right to me. Because ORVVector still declares the comparator overload of LookupOne, the base overload would be hidden by name, so the header needs a using-declaration for ORVContainer::LookupOne. The list's header probably needs the same, and any other container that declares only some of these overloads needs a look for the same hiding. LookupAll is no longer declared in the derived classes, so it is not hidden.

For the notify argument I am adding named constants next to the enum, ORVNotify as 1 and ORVDoNotNotify as 0. They stay plain unsigned ints, not an enum, so the existing Add and Remove signatures and their truthiness checks, such as iNotify together with GetLink() in ORVVector::Add, keep working unchanged. The comment on ORVClearAtDelete and the Clear call in DisposeOfElementsAtDelete switch to the name, as do the internal InsertLink and RemoveLink calls in ORVList. The with-pattern flag the base passes to NewIterator also uses named values, ORVWithPattern and ORVWithoutPattern. I need to confirm they are declared where the container's source can see them; the source adds an include for PEVBaseUnknownCmpAddr.h because the global comparator is now used there.

Edge cases: LookupAll with a cursor must still start at that cursor, and the cursorless forms must still start before the first element, which now depends on NewIterator reading a null cursor correctly. The list's iterator used to be built through separate constructors with and without a cursor. Passing a null cursor to the cursor constructor must behave like the cursorless one, and I need to check that ORVListIterator and ORVVectorIterator accept a null cursor that way. MakeIterator must keep iterating every element while ignoring the pattern.

Tests should pin down, for both list and vector, that each LookupAll overload returns the same elements in the same order as before, both with an explicit comparator and with none. They should check that the comparator-free LookupOne still matches by address, that MakeIterator with and without a cursor covers the expected range, and that Clear and Add with ORVNotify still inform the link while ORVDoNotNotify does not.